FFmpeg will happily open plain text, ANSI art and subtitle files as pictures of text. So if I pick a .txt, .ans or .srt file with Load by mistake, the program treats it as a movie and the movie I was working on is lost. Such a file should be refused with a message that names the file and says why (a text file, or subtitles only). When a movie is already loaded, the message should also say that the loaded movie stays as it was. That movie should then carry on unchanged: same frame, labels, preview text and play or pause state.

Today the load handler clears things before it knows what the user picked. It sets `flags_.paused` to 0 and sleeps, and the chooser then clears the movie information and the probe lines. A text file chosen there reaches the open path, where FFmpeg decodes it as a picture of text. By then the loaded movie is already disturbed. Even if the frame source later rejects the file, the user has lost the session they had.

So the refusal has to happen in `LoadMovie`, right after the chooser returns a path and before anything closes the current movie. I plan a small content check, probably in its own media header, that returns a reason string: empty for a real movie, something like "it is a text file" or "subtitles only" otherwise. Looking at the extension alone is not enough, because a movie can carry any name. Refusing only inside the frame source would come too late to keep the old movie. I still want the frame source to refuse text on its own, so that any caller that bypasses the window is covered too.

Some state has to be saved before the chooser runs. That means whether the movie was playing (`movieOpen` set and not paused), plus the movie information and probe lines taken under `textMutex`. On refusal I log the refusal, write the saved text back, and show a warning. The warning adds "The movie loaded stays as it was." only when a movie is open. Then I restart play if it was playing, or leave it paused. A cancelled chooser (empty path) returns as before. The stream loop must not be told to end on this route, so `StreamState` stays at 1.

The test should open a real 320x240 sample, pause it, and record the source position and the probe lines, checking that the second line is not empty. It then feeds three files in turn through the file dialog and Load: a .txt with notes, an .ans with escape codes, and an .srt cue. For each one it checks the following. A message box appeared, and it contains the right reason and the "stays as it was" sentence. After a wait long enough for an ending stream loop to finish, `movieOpen` is still 1 and `StreamState` is still 1. The session path is still the good file, label 304 still reads "320x240", the position has not moved, and the probe lines match the saved ones.

Last, the test opens the text file directly through the existing bad-movie helper. This confirms that the frame source itself gives a non-empty reason, and that afterwards no movie is open. The earlier test in this fixture keeps its own closing check that `movieOpen` ends at 0.